The edit control's published property table repeats the same control-level entries (BiDiMode, Color, Font, ParentColor, ParentFont, OnClick, OnMouseDown) that the panel, list box and combo box tables also spell out by hand. These copies can drift apart. The edit should take those entries from one shared definition used by the sibling controls, while still publishing every property it offers today.

Right now TCustomEdit::ClassInfo builds its TClass from an inline list. That list mixes edit-specific entries (AutoSelect, BorderStyle, MaxLength, ReadOnly, Text, OnChange) with generic TControl ones: BiDiMode, Color, Font, ParentColor, ParentFont, OnClick and OnMouseDown. The panel, list box and combo box tables carry near-identical copies, and they already differ. The combo box has no OnMouseDown, and only the panel lists ParentBackground. I'm moving all four tables onto a shared wrapper that appends the common entries. So in the edit I keep only its own properties and wrap the list in that helper, which means including the comctrls ControlProperties header. An alternative would be to publish these entries once on a base class such as TWinControl's ClassInfo. But that would also expose them on every descendant, which is a broader change than I want.

The edge cases come from the shared set itself. If it includes something the edit never published, such as ParentBackground, the edit's published surface grows. I need to confirm whether that is intended and whether TEdit actually honours it. I also need to check how TClass handles entry order and any duplicate names, since the old lists were hand-sorted and the merged list may not be. A test should enumerate TCustomEdit's properties. It should confirm that each of the seven generic entries and each edit-specific entry resolves by name, and that its getter and setter round-trip a value.